The port library builds only on POSIX. Device ports go through termios, and the test hook returns termios settings. On Windows, device ports should open real COM ports, including under Wine, so the library builds and works there too. Tests still need a way to check the line settings that were requested.

Today kindOf maps PortKind::kDevice straight to kTermiosPort. requestedTermios asks the port's backend for the termios it last requested, and returns false for virtual ports or dead handles. Neither compiles without termios.h. Other pieces are moving to Windows too: the clock, the port map's COM naming and presence check, and the header with its _DCB forward declaration and the kWin32Port extern. In this file, kindOf has to hand out the Win32 backend for device ports. The introspection hook has to speak the DCB in place of termios. It keeps the same guards: a live handle, a non-null out, and a backend that provides the hook.

I use a compile-time #ifdef rather than a runtime choice of backend. Only one system backend exists per platform, and the termios type doesn't exist on Windows anyway. kVirtualPort and kNone don't change. A test should check that a COM port handle gives back the DCB the library applied, with the parity intact even under Wine's pseudo-terminal link. It should also check that a virtual port or a closed handle returns false.